The Quorvane benchmark pair is awkward to keep up. The "library alone" baseline calls the raw library entries by hand: it creates the handle, sets segmentation, builds the zone record, activates foreign objects, installs a do-nothing event callback and destroys the handle. All of that copies what the engine does and can drift from it without anyone noticing. Both benchmarks also declare their own repetitions and aggregate-only reporting, as every other bench file does. I want the baseline to drive one library instance in a single consistent way, and each benchmark to be registered plainly, with no per-file repetition settings.

Today BM_QRVAnalyticInputImageAlone takes the entry table from AnalyticsLibrary().Procs() and calls QRVAnalyticsCreate. It sets 320x240 segmentation and fills a TQRVAnalyticsAbandonedObjectsZonePoints from the zone. That record takes the zone ID, the alarm time from AlarmMilliseconds(kNeverSeconds) and the points converted by LibraryPoint at 640x480. The benchmark then activates foreign objects, registers NoEvent, warms up on every frame and times QRVAnalyticInputImage with the height and width passed as 240, 320. QRVAnalyticsDestroy runs only after the loop, so anything that leaves early would leak the handle. This is setup glue, and the benchmark only wants to time the input call.

I plan to move that glue into a small shared bench type, bench::TLibraryInstance. It is built from the converted points and the alarm milliseconds, exposes Input(bits), and probably releases the handle in its destructor. The benchmark then keeps only the zone-to-points conversion, the warm-up over the frames, and the timed Input on the staged frame. I could tidy the local calls in place instead. I'd rather not, because a shared type lets other benches or tests reuse exactly this configuration. NoEvent goes away with the inline code. Inside the type I must keep what the inline code did: the 320x240 segmentation, the 240/320 order of arguments to the input call, the zone ID in the record (which is probably supplied inside the type, since the constructor no longer takes the zone), and a points buffer that stays alive while the library may still read it.

Repetitions(5)->ReportAggregatesOnly(true) also goes from both registrations, and the same is happening in the other bench files. Probably the repetition count and the use of medians now come from the comparison code or from the run's flags, so I need to confirm that CompareAtStart still finds a figure for "BM_QuorvaneEngineInputData" and "BM_QRVAnalyticInputImageAlone" when each benchmark reports a single entry. The 1.05 bound stays the same.

A check should pin down two things. The helper-driven baseline must still return the same values from the input call on the staged frames as the hand-written setup did. The comparison must still resolve both names and apply 1.05 after the repetition settings are gone.